The car's rear-view mirror is rendered on every frame of the drive, even when nothing shows it. Only the cockpit view, which the dashboard effect draws, ever displays the mirror. In the other view directions, and on frames where the dashboard does not run at all, the mirror pass is wasted GPU work that costs frame time. The mirror should be drawn only when the dashboard actually shows the cockpit on that frame. Scenes with no dashboard at all should keep the mirror as they do now.

Today the cube terrain effect's draw asserts it has a terrain and renders the drive, including the mirror into its own FBO, without asking whether anyone looks at it. The dashboard decides what the viewer sees from its viewDirection track, but the terrain has no link to it. So the mirror is drawn whether or not the cockpit is visible. The fix has to come from the terrain side learning the dashboard's state for the current frame.

I plan to have CubeTerrainEffect find the "dashboard" entry in VLMPulsvek::effectInstanceDataPool once, cast it to DashboardEffect, and before each draw tell the terrain whether the mirror is wanted. That keeps the dependency one-way and uses the pool the engine already has for sharing effect data. Copying the viewDirection logic into the terrain would duplicate the dashboard's notion of the cockpit view, and it would still miss frames where the dashboard is not running. If the pool or the dashboard is missing, the mirror stays on, so scenes without a cockpit are unchanged.

The dashboard has to report the mirror as shown only if it updated on the current frame. A view direction left over from an earlier frame must not count, which is why the frame counter matters. The test should pin several things. For some in-range directions (0.5 and 1.0) the mirror holds road or other pixels. For -1, 0 and 1.5 it is empty, and for 1.0 with no update that frame it is empty too. Skipping the mirror should cost exactly two fewer draw calls than drawing it. The empty check assumes the mirror FBO holds no leftover image from the frame before, and how it gets cleared still needs a look. The terrain effect also needs the DashboardEffect and DataEffectPool includes.